The check that decides whether reordering an object changes how the page draws should judge "same draw group" exactly as the layer draw order sort does. The sort now works from a draw class cached on each object, so the check should use that cached class too; otherwise the two can disagree and moves are wrongly reported as having an effect or none.

Right now would_reorder_change finds the object's neighbour in its layer row and returns 1 when get_draw_class of that neighbour equals get_draw_class of the object. That class comes from the kind's traits each time it is asked for. sort_layer_draw_order now stores draw_class and draw_position in each object's ObjectRuntimeState before sorting with compare_draw_order, and the rows are ordered by those stored keys. The reorder check should compare the same grouping the sort used, not recompute it on the side.

I'll add a small exported accessor, get_object_draw_group, declared in the header, that returns runtime->draw_class, or -1 for a null object or one with no runtime state, and use it for both sides of the comparison. One edge case: two objects that both lack runtime state compare equal at -1. Objects should now get runtime state when they join the figure, and the sort gives it to any that missed it, so this case is probably rare, but it still needs a look. A test should build a row that mixes draw classes, sort it, and check that would_reorder_change is true only when the neighbour is in the same cached group.